The transport tests still check that cancelling an exchange during the port probe ends it early. That cancel-during-probe behaviour is no longer part of what the transport promises. The suite should stop requiring it, while still building and covering the remaining probe, fault and reconnection behaviour.

Right now cancelDuringTheProbeEndsIt builds a Rig and closes its channel. It hooks the virtual clock's wait step so every wait calls rig.transport.cancelExchange(). It then expects Apri_Porta(1) to return 0 within less than five seconds of virtual time. This ties the probe's contract to cancelExchange reaching into its wait loop. Since cancelling the probe is no longer something the transport should guarantee, this test would either fail or keep an unwanted coupling alive. The cancel hook itself is probably being reworked or dropped elsewhere, and that part needs a look.

I'm deleting the test outright instead of rewriting it to expect the probe to ignore cancellation. A test for ignoring cancellation would fix in place behaviour nobody has asked for. The slot declaration in the private slots list has to go along with the body, or the moc-generated code will not link. portFaultsAreExplained, aSilentLoggerCostsOneTimeLimitPerAction and aLostLineIsOpenedAgainByTheNextAction stay as they are, and they still cover the probe's time limits and reconnection. If setOnWaitStep has no other users left, it may be worth removing later.